At the first EPG load, automatic reservation reloads the reservation lists from the recorder and sends each programme separately while EPG data stays locked. A slow or unreachable reservation server then keeps pages waiting. I want that slow step done without holding the lock, and the reservations sent in one go.

Right now FirstPass always releases EpgBusyFlag and asks only the calendar. It then tries to retake the flag for a limited number of polls and gives up the pass if that fails. RunAutoReserve runs with the flag held and reloads the lists itself. Reserve calls AddNewReservation once per programme, and on kUnreachable it marks the pass so the later adds are skipped. I am splitting the work into a fetch half and a run half, as the calendar already is. FetchAutoReserveLists touches no EPG data and returns null when [EPGDATACAP] ENABLE is off. AutoReserveAsksServer tells the watch whether to let the flag go at all. When neither peer is asked, the flag stays held throughout. The retake no longer gives up after a set number of polls; it keeps trying until the watch stops.

The pass now queues its adds and sends them once through AddNewReservations. Each queued token goes into inHistory straight away, so a later condition that matches the same programme leaves it alone. Only outcomes that come back kAdded are appended to the history and logged. Tests should pin down four things: a programme matched by two conditions is sent once; failed or already-reserved adds stay out of the history; an unreachable server is handled once per batch; and the flag is not released when the link and the calendar are both off.